The code editor's gutter draws every line number the same way, so nothing in the gutter shows which line the caret is on. The caret line's number should stand out, white on a dark grey background. Trailing spaces and tabs the user types at the end of a line also pile up in the file. They should stay while the caret is still on that line and be removed as soon as the caret moves to another line. This keeps saved files clean without getting in the way of typing.

The line-number margin is a NumberMargin with its marker mask set to 0, and a number margin paints every number alike. To set the caret line apart I want a new image marker, CurrentLineNumberMarker, which the margin's mask lets through. ShowCurrentLineNumber renders it to the margin's width and the line's text height and places it on that line, and numberLine_ remembers which line carries it. Restyling the whole margin can't single out one line, and that is why I use a marker. The cursorPositionChanged handler already runs on every caret move, so it passes the line to a new OnCaretLine. That function redraws the number only when the line differs from numberLine_. LoadUtf8Text shows the number on line 0 right after loading. If the margin width or the text height comes back as zero, the function simply returns.

For trailing blanks, OnModified records the first line of each user-performed insert or delete in typedLines_. OnCaretLine keeps the entry for the caret's own line and calls TrimTrailingBlanks on every other entry. The trim itself edits the text and comes back into OnModified, so trimming_ stops it from recording its own edits. Loading clears typedLines_. Tests should check three things: blanks remain while the caret stays on the line, they go once it moves, and text loaded with trailing blanks is left as it is. The edited-line markers after a trim also need a look.